Reading an app icon does a stat check on the path and then opens the path again to decode it. If a pipe or device replaces the file between the check and the open, the icon reader can block. Icon loading must never hang on such a path; a non-regular file should simply yield no image.

Today AppIcons::read calls stat on the path, rejects anything that is not a regular file or is over 32 MiB, and then hands the path to QImageReader. The reader opens the file itself. Type and size are therefore judged on one lookup and the data is read through another, so a pipe that appears in between can still block the reader. The plist code already solves this with a helper in an anonymous namespace. That helper opens with O_NONBLOCK, runs fstat on the descriptor it opened, and reads the bytes. I'd rather expose that helper in the platform header than write a second copy. The icon reader would then take the bytes through a QBuffer and decode them with "icns". This keeps the 32 MiB limit and means one file-reading routine to maintain. The icon file needs a QBuffer include.

For the test, I'll add a FIFO with mkfifo inside the test bundle's Resources. AppIcons::read on it must return a null image without hanging. With non-blocking open and fstat rejecting the pipe, the call should return at once. The existing check that the real icns decodes at 64 still has to hold, and it confirms that decoding from a buffer works.